A hidden window must not lose repaint requests. While it is hidden it still takes invalidations, but if a later invalidation is dropped only because one is already pending, part of the window can stay stale once it is shown again. Repeated invalidations should be ignored only when they add nothing to the update region. Any new area must be kept, so that showing the window repaints everything that was invalidated.

The PartialRepaint tests cover visible windows: the background is erased only when an invalidation asks for it, and ScrollWindow invalidates the band it leaves behind. Nothing covers a window that is invalidated while hidden. A shortcut that skips "duplicate" invalidations on a hidden window is tempting, because nothing paints there. If it keys on "something is already pending" rather than on "this adds nothing to the region", a disjoint rectangle would be lost. I still need to check how the invalidation path treats hidden windows. The behaviour I want is that the update region only ever grows by the union of what arrives.

The test places a Framed control, shows and updates it, then hides it and clears its region with ValidateRect so it starts clean. It invalidates the same rectangle three times, then a rectangle inside it with erase requested. The update rect must still equal the first rectangle, so repeats and contained parts change nothing. It then invalidates a disjoint rectangle, and GetUpdateRect must report the bounding union, (10,10)–(90,70). Finally it sets the fill to blue, shows the window and calls UpdateWindow. No update region may remain, and pixel (75,60), which lies only in the disjoint rectangle, must be blue. This proves the area added while hidden really got painted.